Archive entry names such as "COM" followed by a superscript one, or "lpt" followed by a superscript three with an extension, pass through name cleaning unchanged. Windows treats these as reserved device names, just like COM1 and LPT3. They should be prefixed with an underscore the way the other reserved names are. Names with other trailing characters must stay as they are.

IsDeviceName first compares the base name against a fixed list: CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. After that it accepts a four-character base that starts with COM or LPT only when the fourth character is an ASCII digit from '0' to '9'. Windows also treats the ANSI code page's superscript one, two and three (bytes 0xB9, 0xB2, 0xB3) as port numbers, so "COM\xB9" is a device name but this check lets it through. I'll split the single COM/LPT return expression into an early return. I'll read the fourth character as unsigned char, because a plain char comparison against 0xB9 would fail wherever char is signed, and accept exactly those three bytes as well as the digits.

The tests should cover an uppercase COM with superscript one and a lowercase lpt with superscript three plus an extension. Those two cases probably depend on the base already being case-folded and stripped of its extension before this check. The tests should also include COM\xB4 as a near miss that must stay unchanged, so the set cannot quietly grow to other high bytes.